The display-scale tests can replace the X server's resources, for example Xft.dpi, and put the original database back afterwards. That logic lives only inside their own fixture, so no other test can run at a chosen system scale. We now want to check that the plug-in's editor window draws the panel correctly at a scale other than 1. Any test should be able to set the server's resources for its duration and reliably restore them, so that later tests in the same program still see 100 %.

Today DisplayScaleTest does all of this itself. SetUp opens an extra "holder" connection, because Xvfb forgets its resources when its last client leaves. It then builds two temp paths made unique by the fixture's address and runs "xrdb -nocpp -query" into the saved file. SetResources writes the wanted text to the second file and loads it with xrdb. TearDown loads the saved file back, deletes both files and closes the holder. None of this is specific to display scale, but it cannot be reused: it is spread across fixture hooks and members, and it relies on ASSERT macros.

I'll move it into a small RAII object in its own header. Its constructor takes over SetUp's work: open the holder, pick the paths and save the current database. A check reports whether that worked, and a setter loads text and returns success. The destructor restores the database, removes the files and closes the holder, in that order, so the server cannot reset between the restore and the close. I'm choosing an object over a shared base fixture because the scaled panel tests probably use a different fixture. Returning bools instead of asserting lets each caller attach its own message, as this fixture does with the Debian package hint and the resource text. The helper includes Xlib, whose macros clash with gtest's names, so it has to be included after gtest, and I'll note that at the include.

The fixture then holds one of these as a member. SetUp only checks the DISPLAY variable and that the helper is usable, and SetResources becomes a thin assertion wrapper. I still need to check what happens when saving fails, so that a partial save never clobbers the server. The existing tests, FontDpiOfTheResources and the rest, should keep passing unchanged. That shows restoring now happens on destruction and nothing leaks into later tests.